When a new build of an executable starts, it deletes the cached jar copies that any other build of the same executable left behind. An older build that is still running can lose its jars this way. The JVM opens a class-path jar only when it first needs a class from it, so that older process can later fail to load classes. A build's copies should be removed only when no running process of that build still needs them. If they are in use, they should stay, and this should be noted in the cache trail.

Today PlaceMarkedJars asks the cache room for each marked jar's checked copy through CopyOf. Each copy lives in a folder under the jars area named from the executable key and the jar's content key. Afterwards it enters the area and calls KeepOnly. That keeps folders belonging to other executables and folders it just used, and removes every other folder that starts with "<executable_key>-". Nothing checks whether another process depends on those folders. A build that started earlier and is still running points its class path at files that can vanish under it. It breaks the first time the JVM reaches for a class in a jar it has not opened yet.

A running start needs to mark its copies as in use for the whole life of the process, and the cleaner needs to respect that mark. A file lock fits, because the system drops it when the process ends, even after a crash. There is nothing stale to recover. I will put a "<folder>.lock" file beside each copy folder rather than inside it. That way it survives the folder's removal and does not interfere with the copy-checking logic inside the folder. In CopyOf I compute the folder name once, enter the area, create the lock file if it is missing, and confirm it with room.CheckFile. Then I take a shared lock using CacheRoom::kLockWaitMs and deliberately leave that handle open. This must happen before the copy is checked or published, so a concurrent cleaner cannot remove the folder between the check and the hold. If the shared lock cannot be taken, I only write to the trail and carry on. Failing the launch over this would be worse than the risk it guards against.

In the cleanup pass I take the area once near the start of PlaceMarkedJars instead of re-entering it at the end, and CopyOf enters it separately for itself. For each candidate folder of another build, the KeepOnly predicate tries an exclusive lock on its lock file with a zero wait. A shared holder then simply means "keep it" and the loop never blocks. The lock file must pass CheckPrivateEntry as private, or be missing, before I lock it. A lock file that exists but is not the user's own does not count as proof that the copies are unused, so those copies stay. If the exclusive lock fails, I trail that another build still uses the copies and return true. If it succeeds, I collect the handle and return false. I release all collected handles only after KeepOnly returns, so no start can take a shared hold on a folder while it is being removed.

There are edge cases to settle. A build older than this scheme never holds locks, so its copies are still removed while it runs. Nothing can be done about that. Lock files themselves are left behind. I need to check whether KeepOnly treats "<folder>.lock" files as entries: their names also start with the executable key, so the predicate may see them and try to lock "<x>.lock.lock". That still needs a look in KeepOnly's walk. The new platform calls come from platform/cache_files.h and platform/file_tree.h, and both headers have to be included.

Handles are deliberately leaked, one per copy folder per process. That is bounded by the number of marked jars.

Tests should pin down several cases. Copies of another build survive while some process holds the shared lock on its lock file. They are removed once that hold is released. Two concurrent starts of the same build do not delete each other's folders. A foreign-owned lock file keeps its copies. Copies of other executables are still never touched.